A non-query statement typed into the scratch pad, such as an UPDATE, DELETE or MAKE TABLE, runs on the window's thread today. While it runs the designer freezes, no progress or status appears, and Stop cannot end it. A long statement therefore locks the designer until it finishes. Such a statement should run like a query does: off the window's thread, with a status showing it executes and Stop offered. Stopping it should change nothing and leave the connection usable for the next statement. Closing the designer mid-run must also be handled cleanly.

Today runScratchStatement takes only the statement kind. It reads the connection and the pad SQL and runs the statement synchronously through clsUpdateDelete::SQLComand, which also shows the success text. QueryRun wraps the call in an ActiveWorkScope whose cancel does nothing, so a close can only wait. Queries already run asynchronously with a wait loop and Stop, but the pad statement never goes through that path. I do not want ActionStatementRun to learn about waits, timers and progress, because all of that belongs to QueryRun. So runScratchStatement will take an executor callback, PadExecutor, that runs the SQL on a given connection. The callback returns a PadRan, which holds a Status and the affected row count (-1 when unknown), or nothing when the run was stopped or the designer closed. When it returns nothing, the action run must return at once without touching the form. The host has already been told through reportEnded.

Because the call may now re-enter the event loop, the connection must be held by value, not as a reference into gConnection, which a close could reset. The success box no longer comes out of SQLComand, so ActionStatementRun calls ShowSuccess itself with the affected count. On the QueryRun side, Stop has to cancel the pad's recordset, and the ActiveWorkScope's cancel has to forward to it. A test should run an endless recursive UPDATE and check several things: the status and Stop show while it runs, Stop ends it with the rows unchanged, and the connection runs the next statement afterwards.